When a registered folder or a recent folder is deleted or restored on disk, the sidebar does not notice until something else forces a refresh. The outline rows stay undimmed for missing folders, and gone recent folders stay listed. The sidebar should follow the disk as changes are reported, so users can see which folders no longer exist.

OutlineModel already answers PathExistsRole in data(), so a row's dimming depends on whether the folder exists. But nothing tells the view to ask again when the disk changes. The sidebar view is getting a folder watch over every registered directory and every shown recent folder. It needs a way to tell the model that a path may have appeared or vanished. Resetting the model is not an option, because it would drop selection and expansion state. So I am adding folderPresenceChanged(path) to the model. It walks each category's directories recursively through their children, finds every RegisteredDirectory whose path matches, and emits dataChanged for just that index with only PathExistsRole. The same path can be registered more than once, so I keep walking after the first match rather than stopping.

The watcher reports every change inside a folder, not only its removal, so this call must be cheap and free of side effects. The outline rows "merely ask again". The view rebuilds recent rows only when a shown folder is no longer a directory. A test should delete a watched folder and send a fake removal event. The recent row should then disappear while the store keeps both paths. The test should also confirm that no reload notification fires for other views.